Every writer of a user-scale file currently waits on one machine-wide lock, whichever file it writes. A different user's file, or a test running in its own temporary home, can stall or fail a save or delete for no reason. Writers should wait only for writers of the same file.

Right now saveToFile and ExplorerListBoxModel::removeUserScale both build juce::InterProcessLock from the fixed userScalesLockName. Per the comment I want to leave beside the new code, JUCE makes that lock a file of that name in a folder every user shares. So any process writing any scale file blocks every other one. After userScalesLockTimeoutMs the waiter gives up with a failure. That is a problem for another user on the machine, and for parallel tests that each use their own temporary file.

My fix is to derive the name from the file's full path. I keep userScalesLockName as the prefix and append the hex of hashCode64 of the path. Hashing keeps the name short and free of path separators. Two different paths landing on the same hash only costs a needless wait, not lost data. Both writers must use the helper for the same file, or they would stop excluding each other. The LockHolderProcess test helper has to take a juce::String. A new test should hold the lock for a sibling file forever and check that deleting from this file still succeeds.